The short text request used for weather provider checks ignores the proxy configured in the settings, so it fails or behaves differently behind a proxy while other downloads go through it. It should honour the user's proxy settings like the rest of the weather traffic.

Right now HttpGetText takes only a URL. It trims it, turns spaces into plus signs and sends a GET with the Trident user agent. It returns the body even for error statuses such as 401 and throws std::runtime_error on network failures. Since it has no settings, it cannot know about FUseProxy, FProxyServer and the rest, so it always connects directly. I will pass the TSettings in, the same way the other weather requests take them, and build the proxy through HttpProxyFromSettings. That is the same call the weatherProxy helper in the requests code makes. I prefer this to having the function read global state: it keeps the function testable and matches how weatherProxy gets its proxy.

Every caller has to change to pass settings. This test fixture already has settings(). The test should still check that the body of a 401 comes back unchanged, that the request line reads "GET /key+test", that the Trident user agent is sent, and that a refused port throws. All of this holds with the settings that the fixture's settings() returns. Which proxy those default settings select still needs a look.